Today `convert -o` only knows two shapes: a folder, or `-` for one movie on standard output. A user who runs `quorvel convert anim.gif -o out.swf` cannot name the movie file directly. The wanted outcome is that `-o NAME.swf` writes that one movie. It must get the same one-movie checks that `-o -` gets, and the same refusal to overwrite an input. Errors should quote whatever `-o` value was given.

Right now `OneMovieProblem` hardcodes "'-o -'" in its messages. `RefuseOutputsThatAreInputs` takes the file list and an output folder, and works out each movie with `MoviePath(outputFolder, file)`. `ConvertBatch` does the same. So a movie path can only ever be `<folder>/<title>.swf` or sit beside the GIF. To support a named movie file, I give `BatchRequest` a `movieFile` field and a `MovieOf(request, index)` helper. The helper returns `movieFile` only when it is set and there is exactly one file. Otherwise it falls back to `MoviePath`. Routing every caller through `MovieOf` keeps the duplicate-owner check, the conversion and the input-overwrite check agreeing on one path. Special-casing each caller separately would let them drift apart.

`RefuseOutputsThatAreInputs` now takes the request. Because `erase_if` shrinks `request.files`, I compute each movie by input before anything is erased. Then the lookup inside the predicate goes by input and gives each movie as it was before the list shrank. `OneMovieProblem` gets the output string and quotes it through `QuoteName`. The CLI callers probably need updating to pass it and to fill `movieFile`; that still needs a look. Tests should cover four cases:
- `-o x.swf` with several inputs, and with a folder of two GIFs, should give the quoted message.
- `-o in.gif` naming the input itself should be refused.
- A single input should write exactly the named file.